When many sessions or instances are deleted, the agent's resident memory stays high: on glibc, tens of MB of freed heap pages remain held by the process. That memory should go back to the system after deletions, so long-running agents don't look bloated.

Today, `applyFollowUps` handles `FollowUp::UnsubscribeInstance` by unsubscribing and removing the instance from `instanceStatus_`. `clientInfo` does the same for every record of a departed client and then unsubscribes the client-info topic. The freed objects go back to malloc. The existing `returnLargeAllocationsToSystem` probably covers only large allocations, not free pages sitting amid the heap, so glibc keeps them resident. I'll add a platform helper that calls `malloc_trim(0)` under `__GLIBC__` and is a no-op elsewhere.

I won't call it inline at each deletion. A client with many records, or a burst of follow-ups, would trim repeatedly, so the session holds a member that callers only ask to release. That member probably coalesces the requests and trims later, which I still need to confirm when writing it. In `clientInfo` I request only when `records` is non-empty, because nothing was freed otherwise. A test should pin down three things: an unsubscribe follow-up requests a release, `clientInfo` with records requests one, and `clientInfo` with no records does not.